The HTML view gets slow as its content grows, as it does in a long-running chat or log. Any change other than plain appending, such as resizing the window (which changes the layout width), a font or colour change, or a rewrite, makes the next paint lay out the entire history before anything is drawn. Every click also copies and scans every link in the document. I want a paint to cost roughly what it shows, with the rest laid out in the background without freezing the UI. Line and page scrolling must move over real rows, and clicking a link must keep working while layout is still unfinished.

Today `Render` calls `LayOutContent`. That function keeps the old layout only when the key and start state match and the length is unchanged. It extends the layout only when the content grew and the last layout ended resumable. In every other case it lays out the whole content. So a resize of a long document re-parses everything on the UI thread before the first pixel is drawn. `HitTest` goes through `Links()`, which copies `layout_.links` and shifts each rectangle by the margin and `linkOffset_`. That makes every click linear in the number of links in the history.

The fix builds on the content being cut into top-level blocks, each with its own ops, links and text length, plus a `tops` array and a per-block `shift`. A paint lays out only the blocks it shows and estimates the heights of the others. The remaining blocks are laid out in slices posted to the view. I could reuse the old extend-from-end path, but it only helps when content is appended. It does nothing for a width change, which is the common expensive case. In `WindowProc` I handle the slice message only when `hwnd == view_` and call `ContinueLayout`, so the child view and the frame do not both react.

Hit testing now has to work per block. The point's document y is `y - kMargin + linkOffset_`. A block that starts above that point can still reach down to it, so I start the search at `BlockAt(docY - layout_.tallest - 1)` and walk forward while `tops[index] <= docY`. Link rectangles are block-relative: I add `tops[index] + shift` and the margin, then subtract the scroll offset. If the layout is not valid there is nothing to hit, so I return early. The blocks at the point are on screen, so they are already laid out and their links are real. The public `Links()` stays for tests, but it probably should finish the layout first.

Scrolling is the subtle part. When a line or page move brings in rows whose heights were only estimated, laying them out can change the heights above the view. The view is then moved to keep its rows, and the scroll position changes under me. For the four relative codes I call `PrepareMove` with the delta, read the position back, and invalidate if it moved. I then apply the same delta from the new position. Thumb moves are absolute and stay as they are. Tests should pin down several things: clicking a link deep in the document before layout finishes; a line-down after estimates are corrected moving exactly one real row; a link in a tall block that starts above the click; and the finished slice-by-slice layout matching a whole parse.